The warning that another program shares the connected serial port only appears when a periodic health check happens to run, so it can arrive late or miss a program that opens the port briefly. The same periodic check also re-lists the device directories while the link is up, even when hot-plug events already report every port change. The warning should follow the moment another program opens or closes the port, and the rescanning should stop when it adds nothing.

Right now the controller runs checkOtherOpenersLocked once in noteConnectedLocked and again from runPeriodicHealthCheckLocked. It asks devices_.otherOpeners for the session's path and sets or clears sharedOpenerHint_ and the connect hint. The other program therefore shows up only at the pace of the health check. The same check also calls publishPortsLocked whenever registry_.isStale(), including while the link is live and hot-plug is watching. I want the controller to react to open and close events on the device node. That needs an OpenWatchFactory and a QueuePoster, since the watch reports on a thread of its own and the controller's state belongs to the I/O queue. The service header adds an openWatch factory to Platform, and the service passes it on through setOpenWatch.

If the platform gives no factory, or watching fails, the controller keeps looking up other openers at every periodic check. The service also has to answer portChangesReported, which is true when hotplug_ is present and watching. With that, the stale-registry enumeration can be skipped only while the link is live. I'll add the SerialConnectionHost override in the header. Tests should check that a report from a watch that was already closed is ignored, which is what the generation counter is for. They should also check the fallback without a factory, and that the port list is still republished when no hot-plug watch is running.